The account, IBAN, JMBG, PIB and reference readers are too strict about what people paste. A number with blanks or tabs around it is refused. So is one grouped with a no-break space or another Unicode blank. An IBAN or PIB beginning with a lowercase "rs" is not recognised. A foreign IBAN such as "DE89…" gets a confusing digits error instead of being told only Serbian IBANs are taken. Also, when a non-ASCII character comes before the refused one, the error message gives the wrong character position. These forms should be read, or refused with a clear message.

Today every reader starts at a fixed byte. `jmbg` starts at 0. `pib` starts at 2 only when the text begins with exactly "RS". `racun` hands anything starting with "RS" to `iban`, which reads from byte 2. `citaj` accepts only an ASCII space or a dash as a separator. So a leading space makes the first byte a refusal, a trailing newline or tab does too, and a no-break space between groups stops the read. `odbijen` reports byte `at` as character `at + 1`, which holds only while everything before it is ASCII. Once blanks can be multi-byte, that count goes wrong.

I want the slow paths to trim blanks and tabs at both ends before reading. `utf8::razmak` and `utf8::razmakNaKraju` already tell me how long a blank is at a position or at the end. I keep the original byte positions rather than copying a trimmed string, so the trimming returns the view shortened at its end and an offset `od` past the leading blanks. `odbijen` then counts characters from the real start by counting bytes that are not UTF-8 continuation bytes up to `at`. That way leading blanks and any multi-byte blank are counted as the user sees them. Inside `citaj`, the separator test and the run of blanks both go through `utf8::razmak`. The dash branch now just advances one byte and continues.

The fast paths must stay as they are. Those are the 18 bare digits, the canonical 20-character form, and exactly N digits for JMBG and PIB. I pull the canonical account check out of `racun` so that `racun` still tries it first and `razdvojenRacun` can try it again after trimming. For JMBG and PIB I bundle the digit count, name, check rule and whether an "RS" prefix is allowed into one descriptor. This replaces the three loose arguments. The out-of-line `razdvojene` then trims and skips the prefix itself, retries the in-place digits, and only then falls back to `citaj`. It recomputes `od` from the whole text, because the caller's offset was found before trimming.

The "RS" test becomes case-insensitive, by folding each letter with `| 0x20`, for both PIB and IBAN. `racun` no longer checks for "RS" up front. The IBAN branch moves into `razdvojenRacun` after trimming, so " rs35 …" works. `iban` takes the offset and no longer needs to be out of line, since it is only reached from the out-of-line path. After the RS test, text that starts with two letters and two digits is a foreign IBAN. It gets its own message naming its two letters, instead of falling into `citaj` and failing on the first letter. `razdvojenPoziv` gets the same trimming.

Edge cases need care. Text made only of blanks trims to an empty view with `od` at its end. `citaj` then reads nothing and returns `kProcitan`, so the count check has to give the error, as for empty input today. A trailing dash is still refused, because trimming removes only blanks and tabs. Tabs are trimmed at the ends, but whether a tab counts as a separator inside depends on `utf8::razmak`, which I should check. For a PIB, "RS" followed by spaces and digits must still count nine digits.

Tests should cover each reader with leading and trailing spaces, tabs and a no-break space. They should cover a no-break space between account groups, lowercase "rs" on an IBAN and on a PIB, and the foreign-IBAN message. The error position should be checked when a multi-byte blank or leading blanks come before the bad character. The canonical forms should give unchanged results.